The screen fuzz target and the screen canvas each keep their own list of class names that a screen's diagram manager accepts. The two lists can drift apart. If a class the editor accepts is not linked into the fuzzer, every input holding it is quietly refused, and the fuzzer only tests a reader that differs from the editor's. Both places should accept the same classes from one source, and the fuzzer should fail loudly when they differ.

Right now `NewManager` in the fuzz target clears the manager's accepted shapes and top shapes, then accepts six names from a local `AcceptedClasses` string array. `ScreenCanvas` has an identical array, with one loop for accepted shapes and one for top shapes. The names are plain strings, so nothing ties them to the classes themselves. A program can accept "ButtonShape" while the linker has dropped `ButtonShape`'s class info because nothing in that program refers to it. The reader then fails on an unknown class, the fuzz target returns 0, and that failure looks the same as rejecting junk input. I plan to move the setup into a static `Screen::AcceptScreenShapes` that builds the list from `wxCLASSINFO(...)` of each class. Taking the address of each class's info forces the class into every program that calls it, and the accepted name comes from `GetClassName()`, so a rename cannot leave a stale string behind. Both the canvas and the fuzzer call this one function. The `Screen` source then needs the headers for the six classes.

Even with that in place, the fuzzer should guard against a future gap. When `DeserializeFromXml` fails, I check the manager's read error. If the error is an unknown class, the manager accepts that class, and `wxClassInfo::FindClass` cannot find it, the target calls `FuzzSupport::Fail` with the class name. Every other read failure still returns 0 as ordinary rejected input, so only a real mismatch between the editor and the reader is reported.